When a write merges a previously held-back partial sector and the scratch buffer cannot be allocated, the write fails with an out-of-memory error and the held-back sector's bytes are lost. After such a failure the pending sector should still be intact, so a later write or flush persists it.

Right now, when the incoming write continues the held-back sector, xtsWrite takes `carried` from `p->pendHi`, rebases `off` to `p->pendIndex * kSector`, and clears `p->pendIndex` to -1 at that point. Only later does it call `p->buffer(span)`, and if that returns nullptr it returns SQLITE_IOERR_NOMEM. By then the pending marker is already gone, but the carried bytes have not been copied anywhere. That means nothing will ever flush them, and they silently disappear from the file.

My fix is to keep `pendIndex` set until the buffer exists. I clear it right after the nullptr check, guarded by `carried > 0`, because that is when the carried bytes become part of this write's `data`. The other way out would be to flush the pending sector before failing. I don't want that, because it adds I/O on an error path that is already short of memory. Leaving the state as it was is simpler and lets the caller retry. Any other early return between taking `carried` and the allocation should probably be checked for the same ordering problem. For a test, I would use a derived file with an owner, force a tail-partial write to be held back, and make the next continuing write's allocation fail. After that, a successful write or sync must still persist the held-back bytes.